When a ROM's picture is looked up ignoring case, the smallest matching name in byte order is chosen first and only then checked. If that name is a folder, a dangling link or a link to a folder (for example SONIC.PCX beside a real SONIC.pcx), the lookup finds nothing and the real picture is never shown. The lookup should consider only files and links to files. Among those, the exact name should still win, then the smallest name in byte order, so that a stray folder or broken link never hides a picture beside it.

Today `relist` keeps a single name per folded key, the byte-order smallest of all entries, whatever their kind. `find` first accepts the exact path if `IsNonFolder` says so. Otherwise it builds one candidate from the kept name and returns it only if `IsNonFolder` holds. `IsNonFolder` uses `stat`, which follows links. So a dangling link fails `stat`, a link to a folder looks like a folder, and in both cases the candidate is rejected. The other names that matched were dropped at listing time, so nothing remains to fall back on.

Checking the entry kind while listing does not work, because the kept listing is reused while the folder's stamp is unchanged, and a link's target can change without touching the folder. Instead I keep every name under its folded key, sorted in byte order with `std::lower_bound` on insert, since `FolderReader` gives no order. `find` then walks the list and returns the first name that is a file. It skips the exact name, which the first check already found not to be a file. The kind test becomes the shared file check from the platform layer, which the settings code also uses. It counts a file or a link to a file, so I drop the local `IsNonFolder`. One difference: any other non-folder entry that is not a file no longer counts. In a folder of tens of thousands of pictures, most lists hold one name, so the memory cost is small.

The header's map type and comments need to describe the list and the "only files" rule. A test should cover a real file beside a smaller-named decoy in three forms: a plain folder, a dangling link and a link to `.`. It should look up both the decoy's exact name and another case. A link to a file must still be found under its own name.